The Windows check for a printer that stops reading only covers the case where the program calls POS_Close. A program can also give up on the port by opening another port while the first is still open, for example when an Open button is pressed twice. That path should behave the same way. It should wait for the same bound before giving up, and it should leave the printer with the same bytes. Its result should say that the earlier receipt was cut, not report plain success. This check should also run on Windows over a real socket, so a regression there is caught.

Today `run` opens a port to a loopback listener whose peer stops reading and writes `kLines` text lines. It then times `POS_Close` and compares the result with the case's expected value. A `POS_ERR_TIMEOUT` that arrives in under 1900 ms counts as a failure, because giving up must take the bound. It then reports how many text bytes the peer got and whether the stream ended or was reset. The only way it gives up on the printer is through `POS_Close`. The open-over path gets no coverage on Windows, even though the header now gives `POS_Open` a distinct result for it, `POS_OPENED_PREVIOUS_JOB_CUT`.

I want to reuse everything in `run` instead of writing a second harness. I will add a defaulted `by_open` parameter, so the existing calls in `main` are unchanged. When it is set, the harness points `TIVREN_PORT_LPT9` at a `file:` target in the temp folder and opens "LPT9", timing that open where it would have timed the close. The open's result says the job was cut in exactly the situations where the close would have said 1004 or 1005. So I map `POS_OPENED_PREVIOUS_JOB_CUT` to `POS_ERR_TIMEOUT` and let the existing expected-value and minimum-duration checks apply as they are. Any other result passes through unchanged, so an open that fails or reports 1001 will not match.

The new port must not be left open. I close it right after the open, count a failure if that close is not `POS_SUCCESS`, and delete the temp file. The timed span then also covers opening and closing a local file. That only adds time, so it cannot hide a give-up that came too early. The printed line gets a suffix saying the port was closed by opening another one, so this row can be told apart from the ordinary run of the same case.

In `main` I run the new path once, on the first case. Running it for every case would add a full bound of waiting each time for little gain. The first case is probably the stalled printer that exercises the give-up. The test should pin down three things. The open over a stalled port reports the cut job, mapped to 1005. It takes at least the bound. The peer still gets fewer text bytes than were sent, just as with `POS_Close`.